When a board's port is given as COMn, its derived id comes from whichever device node the number resolves to this time. The id should come from the adapter's stable link name instead, the same name the window keeps for it. Otherwise the id changes whenever the node changes. The by-id lookup should also respect the configurable device root, so tests can use a fake device tree.

In derivedBoardId, a positive COMn number goes through ResolveCommPort(n). Today only the resolved device is kept, and linkName stays empty. The code then falls into the by-id scan, which canonicalizes the device and picks the last matching entry under a hard-coded /dev/serial/by-id. That has two problems. The name ignores the identity that ResolveCommPort already reports, which is presumably the stable link the window keeps. And the hard-coded folder ignores DeviceRoot(), so a test with a fake device tree can never match. My fix keeps the whole CommPortTarget. An empty device still gives "com%1". When identity differs from device, linkName becomes the file name of identity, just as a given link path names the board. The by-id scan uses DeviceRoot() plus "/serial/by-id", and kByIdDirectory goes away.

When identity equals device there is no link, so the by-id scan still runs as before. I should check that ResolveCommPort fills identity this way. The test plugs a by-id link to a pty in a DeviceTree. It expects COM1 to give Lab_Light_7 and an unmapped COM2 to fall back to com2.